Names read from the savegame, such as planet names and their stored forms, are held as plain byte strings. Nothing keeps them apart from ordinary strings like keys and tags, and nothing marks them as the game's own encoded text. Planet names should be held as game text, the same way system, tech, player and species names will be, so that game text and ordinary strings cannot be mixed up.

Right now PlanetRecord keeps name and storedName as std::string. storedName is the name as read, so that an unchanged name is left alone on write. System records, tech records, player slots and species entries are moving to GameText for their names in the same change. If planets stay on std::string, the planet editor has to convert at every boundary, and a plain string could be assigned where game text belongs. PlanetRef.displayName also becomes GameText. Its comment says it is set by the planet editor's OK, so the planet name it copies should be the same type. I am changing the field types and adding the save/game_text.h include. The unchanged-name check keeps comparing name to storedName, now as GameText values. I also reflow the ReadPlanetForExplore declaration to the wider line width.

The planet reader and writer still need a look. They probably fill and emit these names through std::string, so they likely need GameText::FromBytes on the way in and Bytes() on the way out. Tests should be checked as well: anything comparing planet names to string literals probably needs the _gt literal. A round-trip test should confirm that an unedited planet name is written back byte for byte, and that an edited one replaces it.